The test suites each carry their own copy of the helper that creates an Ed25519 key with openssl and returns the base64 raw public key. The signature tests have a private static copy, and the flow tests share an inline one. The two copies are the same code kept in two places, so a fix to one can miss the other. There should be one shared helper that every test uses.

Right now the signature test class has a private static makeKey, and the flow-test shared header has an inline flowtest::makeKey. Their bodies are line-for-line the same. Each runs `openssl genpkey -algorithm ed25519` into the given pem path and returns empty if that exits non-zero. It then runs `openssl pkey -pubout -outform DER`, takes the last 32 bytes of the output and base64-encodes them. If waitForFinished fails, it returns "". Callers only check isEmpty(), so both failure paths behave alike, and the helper should keep that.

I could leave the copy in the flow header and have the signature test include it. But that header also pulls in setupflow, analytics and the sample-image paths, which the signature test has no use for. A small standalone header holding testsupport::makeEd25519Key fits better, and the new name makes the key type explicit. Both the flow header and the signature test include it.

Every flowtest::makeKey call has to move over. That covers the initTestCase that signs with key.pem and other.pem, and the signedBuild branch that sets imagePublicKey. I should also check whether the flow header still needs its QProcess include once the copy is gone. The existing tests already exercise the helper, so I need no new test.